Committing mounted files back to the host overwrites whatever the host file holds now, even if someone edited, deleted or replaced it after it was mounted or last committed. Those edits are silently lost, and a commit can stop halfway with some keys written. Commit should refuse any key whose host file changed in content, vanished, stopped being a regular file, or now sits at or behind a symbolic link. Each refusal names the key and the path, and nothing is written. Commit and export should replace files rather than write into them, keeping permission bits.

Today a mount origin is only a host path string, and commit writes the session's content to that path through TreeWriter::write. That opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK and writes into the existing file. Nothing records what mount read. The current test even edits the host file to "edited on the host" before each commit and expects the commit to succeed. When the whole project directory has gone, the user sees only a raw "No such file or directory (os error 2)".

The cause is that commit has nothing to compare against. I plan to keep, for each key, the path, the canonical mount root (one per mount, shared by every key the mount brought in), and the bytes last known to be on the host. Those bytes are what mount read, replaced by what a commit wrote once it succeeds. Before writing anything, commit checks every key it was asked for. A key must still exist in the current checkpoint and must have been mounted. The host file must still be a regular file, reached from the root with no link on the way, with exactly the known bytes. I compare content rather than size or mtime on purpose. The same length with other bytes ("a9" against "a0") must still conflict, and restoring the original bytes must clear the conflict. Only when every key passes does anything get written, so a failure on the third key leaves the first two untouched.

For the write itself, writing into the file is wrong. Another hard link to it would change too, and a FIFO or a link planted under the name could capture the write. Instead, TreeWriter gains a locate step shared by write and a new replace. Replace stats the name without following it. It refuses a link, a directory, or anything else that is not a regular file, the last with "refusing to replace '…': not a regular file". Otherwise it writes a temporary beside the name, taking the old file's mode, and renames it over the name. If the rename fails, the temporary is unlinked. Export should use the same replace, so that a hard-linked output file leaves its twin alone and a 0600 file stays 0600.

Error text follows one pattern: "conflict on 'KEY': 'PATH' WHAT since it was mounted or last committed; nothing was written". WHAT is one of "changed", "was deleted", "is no longer a regular file", "was replaced by a symbolic link" or "now lies behind a symbolic link". The missing-directory case moves to the "was deleted" form. A file mounted after checkpoint 0 that the session never touched is still committed, because absent counts as empty. A host edit made since mounting still conflicts, and mounting it again takes the edit in.

The test file needs several changes. Existing assertions go through the origin's path accessor and also check root and known bytes. The old loop drops its host edit. New tests cover the conflict cases, checking of every key before any write, a link placed at each level with a copy behind it so that content checks alone would pass, and permission bits plus a new inode. They also check that no temporary is left, using a directory listing. A FIFO could hang a careless implementation, so those calls run on a thread with a 60-second wait. If the wait runs out, the test opens a non-blocking reader and fails instead of hanging.

Finally, mount itself resolves paths in steps. A thread swapping the target with a link out of the allowlist via renameat2 RENAME_EXCHANGE must never cause outside bytes to be imported. The test accepts only four outcomes: imported, "path changed while it was being mounted", "path does not exist", or the allowlist refusal naming the outside path. It asserts that every imported file reads "inside".